Long responses are still read with an extra read for the final 64-byte chunk. They should be taken in fewer reads, but the rule that bytes arriving after a frame, up to the end of its last chunk, count as part of it must stay exactly the same.

Today `DirectReadSize(missing)` reads directly only the whole chunks that end before the frame does. The chunk that reaches the frame's end always costs its own 64-byte read. I want one read to take the whole run of chunks covering the frame's end, as long as `Received()` plus that run stays within the assembler's `Limit()`. Past the limit, I keep the old split so that `Feed` still judges the last chunk too long. When no byte past the end may be taken, I read just what is missing. I am not dropping the chunk rule, because that would change which trailing bytes belong to the reply.

The existing test's first part covers only a short frame, so I am adding a long one. The reply message carries 300 payload bytes, giving a 313-byte frame per the test's own comment. After it come five 0x44 bytes, an XOR check, 0x03 and then 0xAA. The chunks end at byte 320, so the seven bytes before that count as part of the frame and 0xAA does not. With a limit of 400, the test should pin down success and a `replyLength` of 317.